The Python design exploration entry point can cap the subreflector size with max_sub_diameter, but it has no way to set a lower bound on the subreflector's physical diameter. Today the only lower bound is min_sub_wavelengths, and that works only when a frequency is given. Users want to pass a minimum subreflector diameter as a keyword, min_sub_diameter, so the best design found stays within a size window. A minimum that is above the maximum should be rejected with a clear usage error and not quietly give an empty or confusing result. The docstring should describe the new bound.

Right now explore takes an optional maxSubDiameter, checks it with numberOf("max_sub_diameter", ..., support::diameterBounds()), and stores it in p.maxSubDiameter on the design::Problem. The only lower limit on the subreflector is min_sub_wavelengths. It needs frequency_ghz, and if that is missing the code throws UsageError("min_sub_wavelengths needs frequency_ghz"). So a caller working without a frequency cannot stop the best design from having a very small subreflector.

I will add an optional minSubDiameter parameter. It is checked the same way as the maximum, with numberOf and the same diameterBounds, and stored in p.minSubDiameter. The assignment suggests that Problem has an optional field of that name, possibly added alongside this. Whether the search actually honours it when it picks the best design is decided in the design code, which still needs a look. I put the parameter straight after maxSubDiameter in the C++ signature and the keyword straight after max_sub_diameter in the py::arg list. That way the two bounds sit together. Any C++ callers of explore that pass arguments by position will have to change, so I need to search for them. Python callers can also pass these arguments by position, so the new argument, even with a None default, shifts any that pass min_sub_wavelengths or later arguments positionally.

Both bounds are optional, so I check the two of them together only when both are set. The test is a strict greater-than: if the minimum equals the maximum the call is accepted, and if the minimum is larger it throws UsageError. The message uses support::freeForm to show both values, in the same style as the other errors. This check runs after both values have passed through numberOf, so it compares numbers that are already validated. I put it next to the parsing and do not leave it to the search, because a user who mixes up the two values should get a clear error and not an empty result. The docstring has to say that the best design's subreflector stays within max_sub_diameter and min_sub_diameter when they are given.

Tests should cover four things. First, min_sub_diameter alone is accepted without a frequency. Second, a value outside the diameter bounds is rejected by numberOf. Third, a minimum above the maximum raises the usage error that names both values. Fourth, equal bounds are allowed.